The file-ownership tracker carries state that does no work. Every use records whether it is an input, but nothing reads that flag. Directory lookups also keep a hand-rolled "last directory" cache: a string plus a raw pointer into the directory map. That duplicates what the map already does and leaves a pointer whose validity depends on the map's node behaviour. I'd like this code trimmed to the state it actually needs, with the same outcome for inputs, per-record outputs and clash detection, so it is easier to read and trust.

Each `file_use` today has `what`, `path`, `option`, `per_record` and `input`. `input` is set true for uses that come through `input()` and false for those from `record_use()`, but I find no reader of it in this class. I still need to search the rest of the project to confirm nothing else consults it. If nothing does, I drop the field and the trailing argument at both aggregate initialisations in `input()` and `record_use()`. Because these are brace-initialised aggregates, any call site I miss fails to compile rather than silently misbinding, which is reassuring.

`directory_for` keeps `last_dir_` and `last_`, on the theory that records mostly share one directory. It checks whether `cut` matches the cached length and the prefix compares equal, and otherwise does a find-then-emplace into `directories_`. The pointer stays valid only because `unordered_map` keeps node addresses stable across rehash. That holds, but it is subtle, and the saving is one hash of a short string per lookup. I'd rather replace the whole thing with taking the prefix substring and doing a single `try_emplace(dir, dir)`, which constructs `directory_files` from the directory string only when the key is absent. It is one lookup either way and carries no cached state to get wrong. Dropping the two members also removes the comment explaining them.

Behaviour should be unchanged. The same key, the path's first `cut` characters, maps to the same `directory_files`. A test should resolve several records in one directory, then another, then the first again, and check that clashes and owners are reported exactly as before. It should also cover an input path and a per-record output colliding in the same directory.